The command-line `report` command (an event report from a recording, or a log report from logs, written as a PDF) ignores privacy zones. Any position inside a zone shows up in the report's text and on its route map. Printing a report from the main window should respect the stored zones. Exports from the command line should too. `report` needs to accept the same privacy option as the other commands, and positions inside a zone must be hidden everywhere in the PDF it produces.

Today `ReportCommand` parses only the series, title, comment, `date-format` and `units` options into `ReportOptions`, and fills `ReportPainter::Content` with the format, title and comment. `Content` is gaining a `zones` field, where a position inside a zone reads as having no fix. The route helpers in `ReportPictures` now take zones. `addVideo` and `addLogs` read them from `content.zones` when drawing the map. So the command only has to get zones into the content before `eventReport` or `logReport` runs.

I'll add a `PrivacyZones` member to the options. I'll declare `CliOptions::privacy()` next to `dateFormat()` and `units()`. After the generic number checks, I'll call `CliOptions::privacyZones(line, o.zones, problem)`, and if it fails its message comes back as the parse error. Reusing the shared helper keeps the option's spelling and its errors the same across commands, instead of parsing zone text again here. `content.zones` must be set before the report builders run, because `addVideo` and `addLogs` draw the map from it; setting it afterwards would leave the route unfiltered. A test should run the report with a zone around one fix and check that the fix's coordinate is missing from the PDF while a fix outside the zone still appears. It should also check that a malformed zone argument is rejected with the helper's problem text.